The test driver's command language has no way to send an Escape keypress to the window under test. Dialogs and menus that close on Escape can't be exercised from a script. Add an `escape` command that takes no arguments, and list it in the command summary shown by help.

ParseCommand sorts commands by verb. The zero-argument verbs are open, activate, close, state, quit and help, and each goes through expectCount(t, 1, v), so any extra token is rejected. There is no verb for Escape, so a script can dismiss a dialog only by clicking a named control or with answer, pick or mark. An Escape keypress targets whatever has focus and needs no NAME, so it belongs with the bare verbs rather than with focus or click. Adding "escape" to that condition gives it the same strict arity check. I also put it in CommandSummary, between choose and answer, so help advertises it.

Parsing is only half of the job. The driver code that dispatches a DriverCommand by verb probably needs a new branch that sends Escape to the focused window. I still need to check how unknown verbs reach that dispatcher. Tests should confirm that "escape" parses to verb "escape", that "escape foo" fails the count check, and that the summary contains "escape".